The CLI, the GUI title and the GUI's command line each report the program version their own way. The CLI uses a build macro and the title uses kAppVersion. The GUI has no --version at all. One version string should show everywhere, so that reports and support questions agree.

Right now RunCommandLine answers ShowVersion by pasting the VELMARO_VERSION macro into a QStringLiteral at compile time. AppTitleAndVersion in the GUI reads a separate kAppVersion. Nothing ties the two together, so they can drift. I want one constant that both read. The CLI then builds its line at run time as "velmaro-cli " plus QLatin1String(kProgramVersion) rather than by literal concatenation. That works whether the version is a plain char array or comes from generated code. I also reshape that case into a multi-line block so it stays readable.

Other places change too. The GUI's main sets applicationVersion from the same constant and calls addVersionOption, which gives the GUI its --version. The title switches to the shared constant. A test should pin that the CLI version output is exactly "velmaro-cli " followed by kProgramVersion. Someone should also check whether the VELMARO_VERSION macro and kAppVersion still have any users before dropping them.